The runtime conversions and text helpers that everything depends on are written more than once across the code base, each copy under its own name: case-insensitive comparison, doubling apostrophes for statements, rounding a number to a 16-bit whole number, and raising the overflow error. The copies may not agree on rounding, range or error text. The configuration loader should rely on one shared set, so that reading settings, comparing keys, building queries and reporting overflow behave the same way everywhere. Nothing a user sees in the configuration should change.

The configuration loader reads most settings through small helpers. EsSi, EsSiRecortado, NoEsNo and TresVias compare the value with "SI" or "NO" through IgualSinMayusculas. Numero16 turns the leading number of a value into a 16-bit integer with AEntero16. The user lookup doubles apostrophes in UsuarioLogeado with DoblarApostrofes. The two colour settings, CFondo and CLetra, each build and throw their own ErrorLibreria with ErrDesbordamiento and the text "Desbordamiento" when the value falls outside -2147483648..2147483647. Other files have their own copies of the same ideas: a file-local Comillas and an Entero16 built on std::nearbyint in the chart-of-accounts lookup, and Lit and Igual elsewhere. Because there are so many copies, a change to rounding or to the error text has to be found and made in several places.

A shared header now holds the runtime's error numbers, ErrorDesbordamiento and ErrorTipos, CInt and CLng with half-to-even rounding and an error-6 range check, CBool, and IgualTexto for case-insensitive comparison. In this file I switch to those: IgualTexto in every yes/no test and in the MostrarStockenConsultas read, and CInt in Numero16. For the user query I use Apostrofes, the same name the other files are moving to for doubling apostrophes. I still need to confirm that it quotes exactly as DoblarApostrofes did. The two colour checks keep their local range test but call ErrorDesbordamiento() with no origin. The thrown error had an empty third field, so the default empty origin should keep the reported error the same. I want to check that the helper raises the same ErrorLibreria that Paso catches, so a failing colour read still leaves the member as it was.

I could have used CLng for the colours, but the value comes from ValorMoneda(...).Entero() as a long long, not a double. Sending an exact integer through a floating-point rounding step adds nothing, so the range test stays a plain integer comparison and only the way the error is raised becomes shared.

For edge cases, Numero16 now gets the documented CInt rules: a half rounds to the even neighbour, and a result outside -32768..32767, or a value that is not a number, raises error 6. Because each read sits in Paso, that should mean the setting keeps its previous value, not a crash. I still need to compare AEntero16's rounding and bounds with CInt's to be sure no stored setting reads differently. A missing key reads as a single blank, so Val gives 0 and CInt gives 0. IgualTexto has an overload for a const char*, but keeping QStringLiteral here is fine.

Tests should check that "si", " SI " and "Si" are read correctly by each yes/no helper, keeping the existing trimmed and untrimmed differences. TresVias should stay false for a blank value and for an untrimmed "NO". Numero16 should round 2.5 to 2 and 3.5 to 4, and overflow just past either end of the range. A CFondo past the 32-bit range should leave ColorFondo unchanged. A user name containing an apostrophe should still produce a valid lookup query.